Every server-library test that needs a database already holding a library copies the same steps: create the database, open it, build the schema, close it, and sometimes record a library name in its details. That duplication should go. Tests should get a ready server library in one step, optionally already named.

Today PgCluster can only make an empty database with createDatabase. Three tests in the server-library suite each follow it with the same work. They open a connection named "build" with Db::openServer on conninfo(name), run Schema::build, close the connection, and check the result. One of them also inserts a row into libdtl with the library's name. I'm moving all of that into the test helper as createLibrary(name, why, libraryName), with the library name empty by default. Once it exists, the test file no longer needs to include data/schema.h, but pgcluster.cpp does.

Failures have to be reported through *why at every step. createDatabase and openServer fill it themselves. For the libdtl insert I copy r.error into *why, because the old inline version dropped that error. The connection has to be closed even when the build or the insert fails. I'll give it its own name, "pgcluster-build", so it can't clash with a connection a test holds. The existing tests are enough to check this: "taken" must still be refused as already holding a library, and the named database must still be offered at login as CITY LIBRARY.